The direct lookup in the saturating amplifier block runs on every sample, yet it always walks both correction loops after computing its index guess, even though the guess is almost always already right. I want the common case to cost a single bracket check and the correction to run only when needed. Results must stay exactly the same for every input, including values at or near grid points and NaN.

Right now `Rx_SaturatingAmplifier_lookupDirect` returns early when s is at or below x[0] or above x[last]. Otherwise it scales s - x[0] by `gridIndexScale` into a guess, clamps it to last - 1, and then runs two while loops that nudge j until x[j] < s <= x[j + 1]. Those loops only change j when rounding puts the guess one cell off next to a grid point, or when s is NaN. Yet every call still pays for both loop tests. I plan to test the bracket once, mark a miss as unlikely with `__builtin_expect`, and run the old loops only on a miss. That keeps the result the same as now, since the loops are unchanged and already settle on the unique interval.

I can also simplify the clamp. Past the early returns, s - x[0] is positive, so the guess is not negative, assuming the scale is positive, which I should confirm. A NaN guess fails `guess < last - 1` and becomes last - 1. Truncating a guess in [last - 1, last) also gives last - 1, so comparing against last - 1 selects the same j. For NaN the bracket check fails, the first loop runs j down to 0, and the second runs it back to last - 1, the same as today. Tests should compare the result against the old version for points just below, at and just above each grid value, for both ends, and for NaN.